When a stamp purchase is charged by the vendor but the reply is lost, settlement later has to write the stamp's scratch file. At present it has no way to do that, so a settled stamp purchase can end up with no scratch record of the piece it paid for. That record needs to exist.

This file already holds writeScratchFile, which takes a QVRHOStampIndiciumRequest and a reply and writes the scratch file durably under a non-colliding name. Settlement (PurchaseSettlement.h) records an intent before a request goes out and settles lost replies at the next status. For a stamp, though, it holds the request only as an archived QVariantMap and cannot call this file's writer. I don't want settlement to include the scratch-file code directly or to duplicate it. Instead I'll add registerStampKeeper, which hands setStampKeeper a callback. The callback rebuilds the request with QVRHOStampIndiciumRequest::initWithCoder and calls writeScratchFile with a null error and ScratchLogEntry::Written. Registering this way keeps the dependency running from this file toward settlement and not the other way round.

Edge cases: if the archive fails to decode, the callback returns an empty path rather than throwing. A failed write also returns empty, because writeScratchFile already does that. Whoever starts the app, and the test fixtures, still need a look to make sure they call registerStampKeeper. A test should check that a stamp whose reply is lost after the charge ends up, once settled, with exactly one scratch file marked written.